When the session ends through a logout or shutdown, or the program is stopped with Ctrl+C, it does not end the way closing its window does. A close can stop to ask about a transfer in progress or an unreadable price, and at the end of a session nobody may be there to answer, so settings, the batch file and a typed edit can be lost. The program should end without asking anything: it cuts any upload in progress and keeps a pending edit unless its price is not a number. Before a logout the session manager also asks for data to be committed. At that point the settings and the batch should be saved without a question, and the program should keep running.

Today the only ways to end the main form are the Exit action, which calls close, and the window's own close. Both go through FormCloseQuery. FormCloseQuery can ask about a running upload, and it sets FBatchClosing once it decides the window may close. Nothing reacts to QGuiApplication::commitDataRequest. Nothing reacts to an end signal either, so at logout or on Ctrl+C either a box waits for an answer nobody gives, or the process dies without saving.

I'll add EndWithoutQuestions for the signal path, which main can call once the form exists. It first calls QCoreApplication::exit(0), which ends every event loop, including one inside a modal box, so no question can hang. When the main loop ends, the window is destroyed, and that saves the settings and the batch once. If FBatchClosing is already set, there is nothing more to do. Otherwise I apply the metadata panel's pending edits, but only when a new PendingEditsReadable check says the price is empty or parses. I can't use the existing CanApplyPendingEdits route for that, because a bad price would lead to a prompt. Then I set FBatchClosing and run FormClose, so the transfer is cut the same way an accepted close cuts it.

For commitDataRequest I'll connect CommitData. It does nothing without FStore. It skips applying edits while Uploader is Busy or the batch is still loading, because the shown picture may be the one being sent. It then saves through FSettings->Save, and any error goes to status panel 2 instead of a box. Tests should cover two things. A signal during a transfer must end the loop with 0, ask nothing, and leave BatchClosing true. A commit must save a valid price but leave "twelve" unsaved, with no question asked.